The virtual device's fault injection has no way to model an installer who reads one controller, then moves the serial lead to a different controller without closing the port, and saves. Nothing on the wire signals the swap, so the save path has never been exercised against it. I want a fault kind, named "moved" on the command line, that swaps the device's memory before a chosen request. The new memory should be either a factory-fresh controller or one holding its own sample number list and its own SIM number. That way tests can check that the save still leaves the new controller holding the grid.

The fault module today knows silence, refuse, noise, oversize, late, duplicate, hangup, wrong-page, forget and bad-checksum. All of them alter or withhold a reply from the same memory. None of them replaces the memory itself, so the lead-moved case can't be staged. The header gains a Moved kind and two fields on TFault, MovedSeed (default 0) and MovedNumbers (default 3000). It also declares MovedMemory, which I define here. The device's TakeFrame assigns that memory under the memory mutex when the fault fires, saves it, and then drops the fault so the request is answered normally by the new controller.

MovedMemory starts from TDeviceMemory::Factory(). A seed of 0 returns it untouched, which is the factory-fresh controller. Otherwise it calls Populate with MovedNumbers and the seed, and writes a SIM number into the settings starting at byte 4. The number is "+86139" followed by 10000000 plus the seed modulo 90000000, which always yields eight digits. A different SIM matters because the e2e test sets A's SIM to "+8613800000001" at that same offset. A seeded B must therefore differ on the settings page as well as the list. The test also has a case where both are factory-named and only the list tells them apart, so seed 0 has to leave the settings exactly factory.

Parsing gets two keys. "seed" goes through ParseInt into an int capped at 1 << 30 and is then cast to uint32_t, which keeps ParseInt's signature unchanged. "numbers" is bounded 0..kNumberRecords, so Populate can't be asked for more records than exist. I probably need to check that kNumberRecords is visible here and that Populate's argument order (count, start, seed) matches the harness's Populate(3000, 0, 3) usage. The name table gets {Moved, "moved"}, which ParseFault presumably uses to recognise the kind. I'll also need std::copy and so add <algorithm>.

The help text should describe the kind and both keys with their defaults, and add an example, "moved:nth=400,seed=7", so users see it fired partway through a long exchange. Tests should pin down three things. A fault spec with seed and numbers round-trips. Out-of-range values are rejected. Under the harness, a save after the move still leaves B holding the grid and reports a backup of B first. The probe and backup-read expectations in the other tests reflect the save reading the device before writing. That behaviour lives elsewhere and just needs to line up with this fault.